Finding the tag pair of an element whose end lies far ahead, such as a wrapper that spans most of a large page, is slow. Every such query reads the whole element again from its start tag, so asking repeatedly near the top of a big page costs a full pass each time. The answer should come from reading only the stretch just before the element's end, and it must still be correct after edits.

Today `tagPairAt` reads the start tag, puts a `CloseWatch` on the element's serial, and consumes tokens one by one until the element closes. That read keeps no states. States are only kept in `reach`, at most one per `m_interval` bytes. So a distant end tag costs a read proportional to the element's length on every query. I plan to move the record-and-keep logic out of `reach` into one helper, and use it for both reads so that the close search also leaves states behind. Before that search, I jump to the last kept state in which the element is still open. An element stays open from its start tag until it ends and never opens again, so after the start the states that hold it form a prefix, and `std::partition_point` finds its end. I identify the element by `tagBegin` and skip `Element::Copy` entries so a copy is not mistaken for it. The watch takes the serial from that kept state. Kept parsers must not carry the live observer, so I clear it.

A jump target might be stale. If its check fails or it lies past the page's end, I drop every kept state after the start tag and read normally. Since the tail read is now at most about one interval, I'm lowering the default from 64 KiB to 16 KiB. The `elementAt` declaration goes. Tests should check that far-ending pairs match a plain full read, including implied closes, nested elements with the same name, and edits inside the element between queries.